In the multi-field range editor, if the user leaves a tab whose range is refused (for example, clicking "Country" while "Year" holds no value), a stop message appears. Nothing checks what the tab bar shows while that message is up. It should still show the refused tab, and it should stay there afterwards. The message should also be in the user's language. This needs to be pinned down for Italian. When a screenshot folder is named, there should also be pictures of the message and of the editor behind it, so a person can judge how the refusal looks.

The Italian editors fixture already installs the Italian satellite and can host the multi-field editor through `hostMulti`. Its existing test only checks that texts come from the satellite. The refusal path reaches the user through `forms::MsgBox`, which goes through whatever `forms::MessageBoxes` is installed. So the test can take over the boxes with `SetMessageBoxes`, and no real modal window has to be driven. A timer that hunts for the active modal widget is the other approach, and another test uses it for a dialog. Here it would leave nothing to observe at the moment of showing, and the box would block the test.

I'll write a small watcher derived from `forms::MessageBoxes`. It remembers the previously installed boxes and puts them back in its destructor, so later tests are not left with a dangling pointer. Each `Show` records the prompt and the tab bar's `currentIndex()` at that instant, then answers `forms::msg::Ok`. The index at the moment of showing is the whole point: it tells whether the bar already jumped to the clicked tab while the refusal was on screen. The style argument doesn't matter to the check, so the watcher ignores it. When `TESMOCAD_SCREENSHOTS` names a folder, the watcher builds a real `QMessageBox` with a critical icon, the given title and the prompt. It shows the box, runs events once, and saves both the box and the editor, numbered by prompt count. The folder is created up front with `mkpath`.

The test finds the tab bar by its object name "504" and asserts it exists. It moves to tab 1 with `put_CurrentTabIndex` and lets events settle. Only then does it install the watcher, so that the setup step can't be counted as a refusal. After that it simulates the click with `setCurrentIndex(0)`.

The test should pin down four things: exactly one prompt, its Italian text "impossibile impostare il valore: valore mancante.", a recorded tab index of 1 at show time, and a final index of 1. Exactly one prompt matters because a bounce back to tab 1 could re-trigger validation and show the box twice. The editor pointer is released before the host is reset, as in the existing test. A related point belongs in the form code: an empty caption makes a message box show the program's name, so a blank caption is needed to keep the box free of a title of its own. The screenshots are the place to confirm that visually.